When a user changes a projector's IP address from the projector settings dialog, the dialog gives no follow-up. Network and Alert side pages are still empty placeholders. After Submit, nothing tracks the projector to its new address, so the Network page is never refreshed and the user cannot tell whether the move worked. The wanted behaviour is that the dialog asks the main window to watch for the projector. The Network page should re-query once the projector answers at the expected new address, or be told the projector was lost if it never shows up. This matters because a relocated projector otherwise stays marked as relocating and may never be polled again.

Today the dialog's MakeSidePage hands out CEmptyPage for everything except the scheduler, and the dialog has no route to the main window's relocation probe. As a SettingsFrame, it needs to answer a request for a relocation probe. Discovery already accepts a weak_ptr<RelocationWindow>, so I want the dialog to own a waiter as a shared_ptr. The waiter holds a QPointer back to the dialog. If the dialog closes, the weak_ptr in discovery expires and a late result reaches nobody. I avoid a raw pointer or a strong reference from discovery, because either one could outlive the dialog, which is destroyed as soon as exec() returns.

The dialog should not know about the main window. So I inject a std::function that takes the weak waiter. ConsoleSession sets it to post a queued call to the main window's OnRelocationProbe, which stands in for message 0x590. The waiter is created lazily and reused, so repeated Submits replace the same window. RelocationLost must queue as well, because discovery calls it from inside its own timer work. On the discovery side, an answer from the old address must not end the wait. Giving up must also clear the relocating flag. Tests should pin down when probes are sent, completion only at the new address, and the give-up path.